The EC fault test only checks that all three calls together finish in under ten seconds of virtual time. That bound is loose. It cannot tell which call gave up. It would not catch a wait that quits early or one that runs long. It says nothing about how hard the driver polls the EC while it waits.

For every fault case, and for each of the three calls, I want to know how many waits timed out. Each call should then take exactly that many timeouts' worth of virtual time, plus a small margin. Each wait should also poll the EC only a bounded number of times.

Today EachFaultEndsInAStatusNotAHang reads the clock once before RunCommand. It then runs RunCommand, PassThroughRead and the EC hook read of byte 0x40, and at the end expects the elapsed time to be under 10'000'000'000 ns. The comment next to that check says each wait gives up after about a second. So the test allows up to nine of them without saying how many there should be. A healthy run and a run where every call hangs for a second both pass. So would a wait that gives up after a millisecond. The test never looks at how many EC accesses a wait makes, so a busy loop that hammers the port would go unnoticed.

The timer side is being tightened alongside this. The PM-timer test now expects a polled wait to end exactly at its deadline of 1'000'127'112 ns after a few hundred polls. It also expects a loop whose own port reads advance the clock to pay nothing extra while those reads keep up. That makes exact per-call bounds reasonable here. I'll use a constant kTimeoutNs of 1'000'127'112, with a comment that ties it to the driver's 3 580 000 PM-timer ticks.

Each Case gets an array of three timeout counts, one per call. Healthy and pass-through error are {0, 0, 0}. Mailbox hang is {1, 1, 0}: RunCommand returns EFI_TIMEOUT and PassThroughRead returns EFI_ABORTED, while the hook read still returns 0x5F. IBF stuck and OBF never are {0, 0, 1}: the two mailbox calls succeed, and only the ACPI EC hook read gives up and returns 0xFF. Writing these down per call makes the table say where the second is spent, not just that it stays under a ceiling.

Rather than repeat clock and counter bookkeeping three times, I'll wrap each call in a local generic lambda, timed. It records the clock and the EC access count, runs the body, and reads the expected timeouts for this call from a running counter. It then checks that the elapsed time is at least timeouts × kTimeoutNs and below that plus 1'000'000 ns. It also checks that the EC accesses stay below 1'000 × (1 + timeouts). Then it returns the body's result, so the existing EXPECT_EQ on statuses and the ASSERT_TRUE on the hook run still wrap it. The counter is post-incremented, so the "call N" messages are 1-based. The lower bound catches early give-ups, and the upper bound catches a call that waits twice or stalls elsewhere. One millisecond is plenty for the non-waiting work in virtual time. The access ceiling allows one budget of headroom for the call itself and one per wait, which fits "a few hundred polls at most" with margin. The old ten-second check and its comment go away. The comment above the test gets rewritten to state the new contract.

The local Run struct derives from EcServiceFixture and re-exports members with using declarations. It now also needs Accesses, which is probably a protected helper that counts port traffic by device name "ec". I should confirm that it exists with that signature and counts the accesses I think it does. The pass-through error case no longer fits on one line, so it gets broken out. The status == 0x18 check stays as it is.

What the test pins down is this: each fault costs exactly the waits it should, in the call it should, no wait ends before the PM-timer deadline or far after it, and waiting does not turn into unbounded port polling. That last point matters, because a polling regression would slow every faulty boot even if the statuses stayed correct.